Tests that check which actions the player emits need two helper calls: one that waits for the expected actions and one that collects anything extra afterwards. A test that makes only the first call never sees unwanted trailing actions. I want a single call that returns everything the player emits, so each test can compare the whole sequence at once. The trailing wait should also be shorter.

Today `wait_for_actions` polls the queue every 2 ms until it has `count` actions or its timeout passes. The timeout defaults to five seconds. A separate `later_actions` then sleeps 100 ms and drains whatever remains. Because these are two calls, a test can check the first list and simply never ask about extras. A duplicated or stray action then slips through. Tests that do check for extras have to write two expectations.

I'll fold both into one helper that takes only the queue and the count. It polls with a fixed five-second deadline, then waits a 60 ms grace period and drains the rest into the same vector. One equality check on the result now pins down both what arrives and that nothing more does. I'm dropping the configurable timeout because a fixed deadline seems enough for these tests. I'm shortening the grace period to speed the suite. The loop condition becomes a small `settled` lambda. If the deadline passes first, the drain still runs and the short result shows up in the comparison. The `ze::testing` namespace stays the same, now nested inside `ze` next to `PrintTo`. Every test that calls the old pair probably needs rewriting to compare the single result, and each one still needs a look.